The remote-control server keeps its state in globals. RcListenerState and RcRunning are free atomics, and the listener socket, thread and control mutex live in a never-destroyed heap object. The link-stop handler calls the monitoring code directly. Because of this, the host cannot own or tear down the server's state. Detached client threads and link stoppers can outlive anything the host frees. Tests can only reach the globals.

The wanted outcome: the host owns this state and hands down how the link starts and stops. The host can wait until every detached worker has finished before its state goes away.

Today the listener code declares two global atomics, RcListenerState and RcRunning, at file scope. Its locking lives in a file-local ServerState that is allocated with new and never freed, so a program that exits without stopping the server does not crash. The client loops in the client-thread code read RcRunning directly. The link-control handlers use a file-static linkStartLock and the globals CommStopping and InsideConfigDialog, and they call StartMonitoring and StopMonitoring themselves. All of this is process-wide and hidden, so a host cannot own it, replace it in tests, or know when it is safe to destroy.

The header remote/remote_state.h now describes a single RemoteState that holds all of it. That means the listener state and running flag, the config-dialog hold, the comm-stopping flag, the control and socket mutexes, the listener socket and thread, the client set with its lock, and the link-start lock. It also holds a LinkControl of std::function start, stop and isSerialThreadAlive. Remote() returns the host's installed instance through Installed<RemoteState>::Get(). In this file I keep a local Server() accessor that now just returns Remote(). That way the body mostly changes from bare globals to Server().RcListenerState and Server().RcRunning, and the lock and thread fields keep their names.

Removing the hard-coded StopMonitoring and StartMonitoring calls is the point of LinkControl. The host alone knows how a link is started and stopped. So the remote code calls remote.link.start(), remote.link.stop() and remote.link.isSerialThreadAlive(), and it no longer includes the monitoring and link-hold headers. The serial counters SerialPortInitialized and CommLoops are read through Link() in the same handlers. That accessor probably comes from link/link_state.h, though I still need to check it.

The harder part is lifetime. Client threads and the link stopper are detached, so joining them is not possible. Each one counts itself in with EnterRcWorker before it is spawned, and counts itself out with LeaveRcWorker when it ends. The count lives under clientLock and uses a condition variable, and WaitForRcWorkers blocks until it is zero. The order of these calls matters. The client thread needs a lambda that runs RcClientThread and then leaves. The enter call must come before the thread is created, so a waiter cannot see zero while a thread is about to start. On the system_error path the code must call LeaveRcWorker, or the waiter hangs forever. The same applies in StopCommThreadMessage, where StopLinkWorker leaves after it clears CommStopping.

Edge cases: when the client reservation fails early, StartClientThread closes the socket and returns before EnterRcWorker, so nothing leaks there. If a worker goes through Remote() after the host has uninstalled its state, that is exactly what WaitForRcWorkers exists to prevent. The host has to call it after StopRcServer wakes the clients. I still need to check the host side for that call and for the LinkControl it installs.

The tests move from the bare globals to Remote().RcListenerState and Remote().RcRunning. They should still show that StopRcServer leaves both at 0 and closes connected clients, and that a failed bind leaves the state at 0. A further test should pin down that WaitForRcWorkers returns only after a connected client has disconnected, and that it returns promptly once the server has stopped.